The feed tool can replay a recording or convert one, but there is no way to get a really busy sky to test against, for example a thousand aircraft at once around one airport. Real recordings are sparse and far apart. We want a new `rtfeed dense` mode. It should take one or more real recordings and build a single recording full of real-looking flights around a chosen centre, for a chosen length of time. The output must be reproducible from a seed, so that load problems in the simulator link can be studied and repeated.

Today main only branches on "convert". Anything else falls through to the replay path, and usage lists two forms: replay and convert. Replay sends one recording as it is, and convert rewrites a real recording into our format. Neither one can make many aircraft fly at the same time near one place, and that is the load I need to drive the link. The other pieces are already there: loading any format with loadAny and guessFormat, filling type and registration from a RegistrationDb, densify, and writeRecording. So the new mode is mostly glue around a scenario builder that lives in a separate dense.h. I'll look at that header's contents together with this.

I'm adding a "dense" subcommand, wired into main just like convert, with its own try/catch so that a bad number from stoi or stod, or a missing option value, turns into one "rtfeed: …" line and exit 1. Argument parsing mirrors convert. There is a small next() lambda that throws "missing value for" plus the flag. Any unknown dash option returns usage(). Every other argument is a file, and the last file is the output. I need at least two files, aircraft above zero and seconds above zero, or else usage. --centre is parsed with sscanf "%lf,%lf", and anything other than two fields goes to usage. The default centre is Monterey, 36.587,-121.843, set in the options before parsing.

For each input I load it and fill every report from the db. I take the recording's centre with recordingCentre, which the help describes as the median of its positions. Then I cut flights with splitTracks under the TrackLimits, where only the radius is exposed on the command line. I log the report count, the flight count and the centre for each file, because a recording that yields no usable flights should be obvious from the log. All the flights go into one pool for denseScenario.

I'm putting densify after the scenario and not per input. The scenario keeps the original timing between reports, so filling gaps once on the merged output works just like it does for a replay, and there is only one code path. A step of 0 means none. The note written into the recording records the aircraft count, centre, seconds, seed and flight count, so the file explains where it came from.

For writing, I go to outPath + ".tmp", close it, check the stream, and rename. A failed write or rename prints "cannot write" and returns 1, and a half-written file never replaces a good one. The usage text gets the new synopsis plus a paragraph spelling out the rules: 5-minute silence splits a flight, an 80 nm default radius, flights of at least 2 minutes and 10 reports that have type and registration, slots flying back to back with 1–21 s pauses, the first flight already under way, relocation plus random rotation, new address and call sign while keeping the airline, the 1.5×S densify threshold, and that the same seed and recordings give the same file. The rules themselves live in dense.h, so that text has to stay in step with it.

Tests belong mostly on the dense code. Splitting should happen at the silence and radius limits, too-short and unregistered flights should be rejected, every slot should be filled across the window, and a fixed seed should give identical output. Here, I'd check that an argument error gives exit 2 and an unreadable input gives exit 1, and that the output appears only after a successful rename.